Several dialogs and startup code each carry their own copy of the "does this data control have rows" check and the "set record source, refresh, read recordset" sequence. These copies differ slightly: one is const, and some spell out the check inline. Consolidate them into one shared place in the host layer so every caller behaves identically and future fixes land once.

Today three separate anonymous-namespace Rows helpers return the record set only when Recordset() is non-null and RecordCount() is not 0. One of them returns a const pointer. Elsewhere, FrmArvelon::Query, Startup::Query, TreeSave::SameMomentRefusal, FetchElement, FetchStatus and ShowAllBomen each set the record source and call Refresh, and all but FetchStatus then test the record set. ShowAllBomen keeps the raw recordset and checks for null or zero count afterwards. I'm putting an inline Rows and a RunQuery next to DataControl in the host header. That is the lowest layer all of these callers already use, and it avoids yet another per-file copy. RunQuery takes the sql by value and moves it into SetRecordSource. Returning the RecordSet pointer rather than a bool lets FetchElement, ShowAllBomen and the Query wrappers all use the same helper.

Each file's local Rows becomes a using host::Rows. The one that returned const should still compile, because callers can bind a non-const pointer to a const one, but that call site needs a look. In ShowAllBomen, any exception from SetRecordSource or Refresh still happens inside the existing try, so the error message path is unchanged. The later check there shrinks to a null test, since RunQuery already folds a zero count into nullptr. FetchStatus ignores the result, which is fine because it only needs the refresh side effect. Tests should cover three cases: a null recordset gives nullptr, a zero count gives nullptr, and a non-empty set comes back as the same pointer. They should also check that RunQuery calls SetRecordSource before Refresh.